When a calculation file has a faulty line, for example bytes that are not UTF-8, an unknown name or a bad state value, the error the reader raises names the line but always gives column 0. The column of the fault is lost. Calculation files should report the same line and column that the form reader finds. Reading a file's bytes, with the 16 MiB limit and read failures, should also behave the same here as everywhere else forms are read.

Today readCalculation catches FormFileError and builds a fresh FileFaultAt from it. It maps the fault through a local switch, faultOf, copies line() and name(), and hard-codes column to 0. FormFileError keeps no column, so there is nothing else to copy. readCalculationFile also has its own 64 KiB chunked read loop. It checks the size against kMaxFormFileSize after each chunk to catch a file that grew after it was measured, and it refuses with Unreadable on in.bad(). The command's readInput has a near copy of that loop.

I am making FormFileError carry a whole FileFaultAt, including the column, and map its own fault kind to FileFault in one place. Then this file can simply rethrow error.at(), and faultOf goes away. Re-deriving the location here would leave a second mapping that could drift from the first, and it would still have no column to report. The read loop moves into a shared readFormBytes that returns an optional FileFault. readCalculationFile passes any fault it returns to refuse. It still catches the file growing past the limit. It also still refuses with Unreadable, with no reason text, when the stream fails.

Tests should pin down the columns. A stray non-UTF-8 byte should give the column of that byte in characters. A line without "=" or with an unknown name should give column 1. A bad state value should give the column of the value, and a missing line should give column 0, all with the right line and name. A file just over 16 MiB should still give TooLarge.